When saving in the entry dialog fails because another program changed, deleted or replaced the record, the user only sees a generic error. Saving again would just be refused again. The message should tell them their input is still in the dialog, that they should copy what they need and cancel, and that the window will then show what is stored.

Today `Eintragsdialog::speichern` catches `store::StoreError` and shows one fixed text through `meldungen_.hinweis`, "Der Eintrag wurde nicht gespeichert." followed by `core::fehlertext`. It returns `std::nullopt`, so the dialog stays open. For the `Veraendert` kind that leaves the user stuck, because every further save is refused for the same reason. Nothing tells them the way out is to cancel and let the main window catch up. I don't want to close the dialog myself, because that would throw away their typing. I don't want to retry either, because that could overwrite another program's record. So I only append a hint for `StoreError::Art::Veraendert` and keep the other kinds as they are.

The delete path in `frmGedenkbuch` gets a matching hint and reloads the window when the error is `Veraendert`. The test should cover a change while the dialog is open, the number given to another record, and a year beyond 16 bits. It should check that nothing is written, the message text, and what the window shows afterward.